The Boss 2 object kinds (body, neck, hazard) read and write their parameter slots by bare numbers: params[5] for the picture, params[9] for the contact mode, params[0] on the head for its state, with 1 meaning a lunge. Anyone reading the code has to remember what each index means for each kind, and a typo or overlapping use is easy to miss. The slots should be referred to by meaningful names that the tests can share, matching how the other enemy kinds are moving. Behaviour must not change at all.

Right now InitBoss2Body copies params[5] into graph and sets params[9] to kContactReflect. UpdateBoss2Body counts its dying frames in params[2]. The neck takes its picture from params[5], keeps an away-area offset in params[6], and finds its head through params[4]. It tests head->params[0] == 1 to pick the lunging shape. The hazard takes its power from params[1] and copies params[2] into params[9]. Slot 9 has the same meaning for every kind, the contact mode that the collision code reads. The other slots mean different things from kind to kind, and the neck even reaches into the head's slot 0. That cross-kind read is what worries me most: if the head's state numbering ever shifts, the neck silently goes wrong.

I'm naming the per-kind slots and state values in a shared Boss2 header, not in a local anonymous enum like the ones the gunner and dropper files used to have. The tests need the same names (kBoss2State, kBoss2Lunge, kNeckOffset and so on), so the test file should include kinds/Boss2.h. For slot 9 I'm using the common kSlotContact everywhere, the same as the bullet, gunner and dropper code now does, and not a Boss2-specific alias. Every constant has to equal the number it replaces. kBoss2BodyPicture and kNeckPicture are 5, kBoss2BodyDying is 2, kNeckHead is 4, kNeckOffset is 6, kHazardPower is 1, kHazardContact is 2, kBoss2State is 0 and kBoss2Lunge is 1. If any of these is wrong, the picture, contact or lunge strip breaks quietly.

No logic changes, so the existing Boss2 tests are what check this, rewritten with the names. They still pin the contact modes after setup, the neck offset of 0 at home and 25 elsewhere, and the state sequence from mouth to lunge to raise. They also pin the neck strip lining up with head x + 23 while lunging. If they pass unchanged in meaning, the renaming kept the numbers right.